When a link is killed outright, before it can clean up, the object files it copied out of libraries into the user's temporary folder stay there for good. Each later killed link leaves more. The linker should tidy up after itself: when a later link searches libraries, it should delete the temporary objects left by links whose process no longer exists. It must leave alone the files of links still running, files of other programs, and anything not shaped like one of its own temporary objects. Module names that end in digits must not confuse this.

Today `LibrarySearch::Pull` names each pulled module's copy with `plat::CreateTempFile`, using `TemporaryPrefix(module.name)`. That prefix is up to `kPrefixLength` letters, digits or underscores from the module's name, or "lib" if none survive. `TemporaryObjects::Add` registers the path with `RemoveOnStop`, and `DeleteAll` removes each file and calls `ForgetOnStop`. That covers a normal exit and the stop signals that get caught. A link killed by a signal it cannot catch still leaves its copies behind, and nothing ever looks for them again.

The platform layer already has the pieces I want. `CreateScratchFile` names a file "<prefix><pid>-<random>.tmp" and registers it for removal on stop. `SweepOrphanedScratchFiles` deletes such files when their process id no longer answers `kill(pid, 0)`. I move `Pull` onto `CreateScratchFile` in `plat::TempFolder`, and `DeleteAll` onto `RemoveScratchFile`, which probably removes the file and forgets it in one call. `Add` then only records the path, because creation already registered it. `CreateScratchFile` has to take a `why` out-parameter so the 1016 fatal message keeps its reason.

The existing sweep takes a single fixed prefix, but our prefixes come from module names and vary with every module. Worse, a name like "timer2" runs its digits straight into the process id, so "timer2" plus pid 345 cannot be told apart from "timer" plus pid 2345. So I end every prefix with '~', a character a module name can never contribute. I also give the sweep an overload that takes a predicate and reads each name from its end: the ".tmp" suffix, 16 lowercase hex digits, a '-', then up to 9 pid digits, and what remains is the prefix. `IsTemporaryPrefix` accepts a prefix only if it has 2 to `kPrefixLength + 1` characters, ends in '~', and is otherwise made of name characters. That matches exactly what `TemporaryPrefix` can produce, including the "lib~" fallback.

I sweep at the start of `Run`, and only when there are libraries to search. A link with no libraries then never sweeps the temporary folder. The sweep skips our own pid and any process that still exists, or that `kill` cannot report as gone, so concurrent links keep their files. Names with the wrong suffix, too few random digits or no pid are left alone. A reused pid only means a file survives until a later sweep, which is harmless.

The platform test should pin down that the sweep takes files of an ended run for each prefix given, including one ending in a digit before '~'. It should keep a live run's files, other prefixes, and names of the wrong shape. On this side, a test should check two things. First, a pulled module's copy carries the '~'-ended prefix and is gone after `DeleteAll`. Second, a planted orphan with a dead pid disappears on the next `Run` with libraries, while one whose prefix fails `IsTemporaryPrefix` stays.